The tuner screen tests have two helpers for a single tick: one returns every line, and one strips off the two microphone reads after checking them. Neither can take a note reading, so the test where the note reading contradicts the estimate builds its own tick by hand. That copy skips the read check and makes its expectations list the two reads again. I want one helper that also takes an optional note reading, always checks the two reads, and returns only the writes. Then that test says only what it means.

Right now `tickAt` takes whatever is buffered on the screen, sets the microphone's power and hertz, runs `tick.tickFree()`, and returns every line. `writesAt` calls it, expects the first two lines to be "microphone averagePower" and "microphone frequency", and returns the rest. In `WhereTheNoteReadingContradictsTheEstimateTheReadingDecides`, the `tickWith` lambda does the same steps with a `setReading` call in between. It clears `hooks.calls` and returns the raw lines. So its expectations begin with the two reads, and the lambda never checks them.

My plan is to fold `tickAt` into `writesAt` and give `writesAt` an optional `pitch::NoteReading`. When one is given, I set it on the microphone. When none is given, the microphone keeps its usual note at that pitch. The read check then runs on every tick, including ticks that carry a reading, and `tickWith` becomes a one-line call to `writesAt(0.01f, estimate, reading)`. I considered keeping `tickAt` and adding the parameter to both. That would leave two entry points with no clear reason for the lower one, and the only user I know of is `writesAt`. Before I remove `tickAt`, I still need to search the rest of the file for other callers.

The lambda's `hooks.calls.clear()` goes away with this. I need to check whether any later assertion in that test reads `hooks.calls` and relied on the clear. If one does, the clear should stay in the lambda rather than move into the shared helper. The optional argument must also be empty by default, so that existing `writesAt(power, hertz)` calls, such as the quiet tick at 0.001f in the same test, behave exactly as before.

The two expectations that currently list the reads before the label should list only the label write: `freq_label text "296.6Hz"` and `freq_label text "300.0Hz"`. The reads are still checked, now inside the helper. The rest of the test (the "D4" note display and the yellow64.png LED) should pass unchanged, which shows that the helper drives the screen the same way the hand-written tick did.